Two build round-trip tests each hand-build their own "awkward" SavedBuild and its "empty" variant. One test covers buildTexts()/setBuildText() and the other covers the server store. The two lists have already drifted apart. The server test breaks shaftKey, models, spineCheck and the string enums and clears savedAt. The text test does not. Both tests should draw on one shared hostile build and one way of emptying its optionals, so they stress the same inputs and stay in step.

Today both tests start from customers::test::sampleBuild() and overwrite about a dozen fields with denormals, max, 1e300, 0.1 + 0.2, quotes, backslashes, SQL fragments and a 10,000-character notes string. Each then copies the result and resets focPercent, speedFps, ratingFps, balanceIn and sightRadiusIn and clears spineCheck and notes. The server test alone also clears savedAt. The two sets of values differ: lengthIn is 1/3 in one and 0.1 + 0.2 in the other, balanceIn is 12.345678901234567 in one and 1/3 in the other, nockGr is -0.0 in one and -12.5 in the other, and only the server test breaks the text key fields. Keeping two parallel lists is why they diverged. I will move them into a shared BuildSamples.h, with hostileBuild() for the awkward values and withoutOptionals() for the empty variant, and have both tests include it in place of CustomerTables.h.

The text test keeps one local override, nockGr = -0.0. The outbox text path should keep the sign of zero, and the shared build probably carries a non-zero nock weight like the server test's old one. I need to check that the shared build keeps every hostile value from both old lists, so neither test loses coverage. I also need to settle whether withoutOptionals() clears savedAt, since only the server test did that before. The server test's <limits> include becomes unused, so it can go there. In the text test it is worth a look to see whether it is still needed. Each test should still check every field exactly, with doubles compared bit for bit, including the default SavedBuild{} case in the text test.